Adding a category in the product catalogue and in the category tree dialog runs on two near-identical copies of the same steps. The fifth-level limit, the refusal of the unclassified root name, the duplicate check, the save and its error handling, and the placing of the new node in the tree are all repeated in both windows, for child and sibling alike. The copies have already drifted apart, for example in the wording used to refuse the reserved name. Both windows should follow one set of category-adding rules. Each should still keep its own handling of a blank name.

Today ProductCatalogue::AddChildCategory refuses when the shown path already has five or more levels. Otherwise it prompts for a name, returns silently on a blank one, and refuses the UnclassifiedRoot name. It then checks CategoryExists under the current path, calls SaveCategory, and on a db::DbError calls core::ShowUnknownError. Last, it hangs a new item under the node with the list-view icon. AddSiblingCategory does the same against the parent path, which is the path minus its last element. It copies the node's own icon and inserts the item just after the node, or after it among the top-level items. Both mark the item editable when labelEdit_ is on and then refresh and focus DBGrid1. CategoryTreeDialog carries a third and fourth copy of this.

The cause is plain duplication. It already shows drift: the child path refuses the reserved name with "不能输入这个分类中称！" and the sibling path uses "不能添加这个分类！". The two windows also differ on purpose in one place. The catalogue keeps the name as typed and says nothing on a blank one. The dialog trims the name and answers a blank one with an example built from the current node's text. That difference belongs to each window, so it stays there.

I'll move the shared part into a small catalogue module that both windows include. One piece tells whether a path may take a child, and another delivers that refusal. A single function takes the database, the tree, the node, the path, a below-or-beside placement, the name and the icon, then does the reserved-name check, the duplicate check, the save and the tree insertion. It returns the new item, or nothing on any refusal or failure. Each window keeps a private addCategoryNode that prompts, applies its own blank-name rule and calls the shared function. The public child and sibling slots then reduce to the depth check, where it applies, plus one call. I could have merged the two windows' prompt code as well. Keeping that split preserves the intended trimming difference instead of settling on one and quietly changing the other window.

The return value matters for the catalogue. It must set the editable flag only on a real new item, and it must refresh and focus the grid only when something was added, as it skips them now on every failure path. The dialog can ignore the return. The sibling placement must still work at top level, where the node has no parent and the parent path is empty. The reserved-name message probably becomes a single wording in the shared code, and I need to check which one it keeps. The sibling case now receives the list-view icon as an argument, so I should confirm whether the shared code uses it there or still copies the node's icon.

Beyond this window, CategoryTreeDialog needs the same rewiring. Both headers gain the private helper and need whatever declares the placement kind. The module's source has to be added to the build.

Tests should cover several cases. A child under a five-level path is refused and nothing is saved. A sibling at that depth is still allowed. The reserved name and an existing name are refused with no save and no node. A database error shows the unknown-error message and leaves the tree untouched. A sibling lands directly after its node, both nested and at top level. A blank name stays silent in the catalogue but draws the example message in the dialog.